Nothing in the processor's tests checks that finite input near the float limit, with pregain and postgain both at +48 dB, always comes out finite. That has to hold through the stage, the foot switch's fades, and the host's Bypass being pressed and released. It also has to hold for every block size a host may send: empty blocks, short ones, and ones longer than the prepared size. A single infinity or NaN reaching the host can wreck a mix downstream, so this needs a regression test.

The processor's paths include the gain ramps, the stage with its foot-switch crossfade, the dry/wet mix and the delayed bypass lines. The host's Bypass arrives through processBlockBypassed, which the framework's wrapper calls instead of processBlock. Bypass handling is being reworked: there will be a separate host-bypass delay line, and the host's mix will be kept across preparations. Because of that, I want one test that pushes the worst finite signal through all of these paths together. At +48 dB, a sample near std::numeric_limits<float>::max() overflows unless something downstream bounds it. A crossfade or a resampler interpolating between values near plus and minus max can also overflow when the weighted terms are summed. I won't assume the current code handles all of this; the test will tell.

I'll write the test in the Processor suite. It runs at 44.1 kHz, where there is no rate conversion, and at 96 kHz, where there is. It starts with the switch in each position and sets dry/wet to 0.5, so both dry and wet feed the sum. Every third sample is negative, and every fifth sample is halved, so neighbouring samples don't cancel neatly. Blocks cycle through 256, 0, 1000, 37, 256 and 700. That covers empty blocks and blocks over the prepared 256. The foot switch flips every seven blocks and the host's Bypass every five, so presses land mid-fade.

The shared runBlock helper needs an optional flag that routes the block through processBlockBypassed. The test file needs the limits header. The check itself is simple: every output sample passes std::isfinite, asserted so the first failure stops the test.